When saving to the data store fails anywhere in the lottery tool (adding, editing or deleting a participant, saving settings or awards, generating or importing entries, committing or redrawing winners), the operator only sees a fixed message such as "增加失败，数据没有保存！". It never says why, so a locked file, full disk or refused write all look alike. Each failure message should also carry the store's own reason, so operators know what to fix before retrying.

In the personnel handlers, a false result from store::append in OnAddPersonAddButtonClick, from store::modify in OnEditPersonModifyButtonClick, or from DeleteCurrentPerson in OnEditPersonDeleteButtonClick leads straight to ui::messageBox with a translated fixed string. The same pattern runs through settings, awards, entry generation, import, participant clearing, void/redraw and the draw commit paths. Whatever the store knows about the cause is lost at that point. Enriching each call site separately would copy the same formatting sixteen times and drift. So I'll add one small helper in frame, StoreFailureText, which takes the already translated base message and returns it combined with the store's reason, and wrap every existing failure string in it. The wording and control flow stay as they are: the add path still keeps the typed participant in the boxes and refills the list, and the draw paths still go through ShowDrawMessage.

The helper has to cope with an empty reason by returning the base text untouched, so a failure with no detail looks as it does now. The reason should probably be the one left by the last failed operation; if a rollback could overwrite it, that needs a look. The success branch of the supplement message must stay unwrapped. Tests should pin down both the empty-reason passthrough and the appended form.